Turning the monitor calibration on or off in the running program, or moving its sliders, does not affect the next photo opened. Every photo read, preview and "Обработка" render takes the calibration from Confyg.ini on disk, so what is used is whatever was last saved, not what the user has just set. The next photo read should use the session's current calibration, starting from the one Confyg.ini stores. A photo that is already open should stay as it was read. With calibration off, the next start should be neutral.

Right now ReadPhotoForWork, ReadPhotoWindowForWork and ReadSourcePreview each take a ProgramFolder and call LoadCalibration on it at the start of every read. RenderPhotoCrop and PrepareCrop take the folder too and pass it down. PhotoSession keeps only folder_ and hands it to OpenPhoto's read and to PrepareCrop in RenderCrop. So the calibration that affects pixels is whatever Confyg.ini holds at the moment of the read. A change the user makes in the running program has no effect until it is written to disk, and re-reading the ini for every file makes that file the only source of truth.

The cause is that the reading functions decide for themselves where the calibration comes from. I will have them take a const Calibration& and apply CalibrateIfOn with it. The caller then chooses the source. The session holds a live calibration_ that is initialised from LoadCalibration(folder_) in the constructor, and OpenPhoto and RenderCrop pass it on. lixora-cli can pass Confyg.ini's value or one from the command line. Another option is to keep the ProgramFolder signature and write the ini whenever the user flips the switch. That would still re-read the file on every open, and it would mix reading photos with saving settings, so I am not taking it. PrepareCrop still needs the folder because it reads the corner mask from there, so it takes both the folder and the calibration. RenderPhotoCrop needs only the calibration. Calibration.h moves into the reading header in place of program_dir.h, and the .cpp drops its own include of it.

I also have to decide how a photo that is already open reacts when the calibration changes. A changed calibration should apply only to the next read. Shown() and SourcePreview() keep the pixels they were read with. Recalibrating them in place would mean calibrating pixels that may already be calibrated, or reading the file again on every slider move. The session needs a setter and a getter for the live value, and the window probably has to call the setter whenever the switch or a slider changes. That wiring still needs a look.

Other callers have to follow the new signatures. The lixora-cli path and any other place that called these functions with a folder probably now have to load the calibration once and pass it. The existing ReadSourcePreview test switches to a default Calibration, which is off, so its expectations about reduced JPEG decoding stay the same.

For saving, Confyg.ini should keep the slider values only while calibration is on. With it off, "Mode=0" is written with none of the slider keys, so the next start loads a neutral calibration with values such as gamma and red at 50. I need to check that SaveProgramSettings already behaves this way, and change it if it does not.

In the tests, the old calibration test should build its Calibration directly and not go through an ini. It should check that a calibration with moved sliders but switched off leaves the photo exactly as read. After switching it on, the whole read, RenderPhotoCrop and a ReadSourcePreview that fits the view should all match ApplyCalibration on the whole photo. A separate test should cover loading from Confyg.ini: "Sat" maps to gamma, and Brig and Blue come through. It should also check that saving with calibration off writes Mode=0 and no slider key. A session test should check that the session starts as the ini says. Opening a grey 64 photo with calibration off should give 64. Switching to gamma 100 should leave the open photo and its preview at 64, and reading it again, both as a ready photo and as a source photo, should give 128.